Loading a picture file gives no sign of progress until the whole image is decoded. So measuring a large JPEG decodes it fully, and only then reduces it for the outline finder. I want a way to load a file and hear about JPEG rows as they are decoded, so that this work can happen during decoding. Existing callers must keep working unchanged.

Today LoadPictureFile checks the file, picks a key and hands it to Decode. Decode sends JPG to DecodeJpegFile and then DrawOnTarget, and nothing outside sees the rows until the picture is complete. The JPEG decoder now accepts a TRowsDecoded callback, which it calls with the image and the row count after each scanline, but only when the orientation is 1. Rotated pictures are turned afterwards, so their rows would not match the final layout. Decode needs to pass that callback through. I won't change LoadPictureFile's signature for every caller. Instead I'm adding LoadPictureFileWithRows, and LoadPictureFile calls it with an empty callback. The header comment will say that only JPEG reports rows and other formats stay silent.

Callers will probably feed a block-means reduction and pass it to MeasurePicture. MeasurePicture must still work without one, since a rotated JPEG or a non-JPEG gives none. Tests should pin two things. Block means should come out equal whether rows arrive one at a time, in uneven runs or all at once. A JPEG with an EXIF orientation other than 1 should report no rows.